The crash/bug-report dialog asks users to write to a support mail address that does not work, so anyone who follows it gets nowhere. It also never says in plain words what went wrong. Separately, clicking the debug-log button when no log exists shows an "Error" box that explains nothing.

Wanted:
- The support link should lead somewhere real, namely the help page's section on getting help.
- The report should be able to show a plain-language explanation of the failure.
- The missing-log message should say why there is no log yet, and how to turn logging on from whichever dialog the user is in.

Today TfmDump carries a kSupportAddress constant. Its link opens a mailto on a domain that never resolves, and the constructor takes only an owner. The dump therefore cannot say anything about what actually failed. I'll replace the address with a visible label and a section anchor for the help page. The link should then open the local help file next to the program at #getting-help. A label is better than just swapping in another address, because the project has no real address yet.

I'll add an optional `what` string to the constructor, shown in a new label under the apology. Callers that catch out-of-memory or other unexpected exceptions can pass a friendly text, while the raw exception text stays in the debug log. Leaving `what` as a default QString keeps the existing no-argument uses compiling.

DebugInfoBoxes is shared by TfmDebug and TfmDump. The right instruction for enabling the log differs between them. In TfmDebug the checkbox is right there; from the dump, the user has to go through "Debug Options" first. So the constructor takes an enableHint, stored as a const char*. That means the hints must be static strings, which they are.

The missing-log message keeps its Information icon but takes a "Debug Log" caption: the old line, then why the file may not exist yet, then the hint. Tests should pin down:
- the exact message text for each dialog;
- that the support link is a file URL to the help page in the program folder, ending with the anchor and never containing the old domain;
- that the support label text is correct.